On a scan with an odd number of points on a side, such as a 51 x 39 NT-MDT scan, the filter outline on the spectrum pane and the mouse drag both centre on a cell. The spectrum's zero frequency actually lies between two cells on an odd side. As a result, the marker is drawn off-centre, and a drag does not lay the filter it should: dragging as far left as right should give the same filter, one that keeps the filtered heights real. The outline and the drag should centre on the true zero frequency.

At present, Outline() and LiveEdit() measure from m_nCentreX and m_nCentreY, and OnMouseMove() from half the pane's width and height. That is the pane's centre, which is where the picture begins the middle cell of an even side. The workspace centres its spectra with a sign pattern that puts the zero frequency at half the padded width or height. On an odd side this is a half-integer, so the true centre sits half a cell further on. A filter that keeps a real image real must be symmetric about that point, not about a cell. I'll keep the pane centre and add the fractional part of the zero frequency, scaled by pixels per cell. Cells come from the image width or height, guarded against zero, and pixels come from the pane client size. An even side then gives exactly the old centre, so nothing changes for even scans.

The outline and the live-edit rectangles move to doubles that are cast to int. The drag offsets dx and dy subtract the same shift. dy now goes through fabs, which replaces std::abs, so the cstdlib include can go. The pane geometry has to be set again whenever the pane moves. A test should open the 51 x 39 sample. It should check that the default filters leave a negligible imaginary part, that the blue marker centres within about a pixel and a half of cell 26 and row 20, and that left and right drags give the same radius.